The login-deadline tests in the hostile-client suite take longer than they need to. Each scaled second of LoginTimeout lasts 20 ms, and the test waits up to a full second for the server to close the socket. The suite should run faster while still showing that a silent or slow connection gets dropped and a prompt login does not.

Right now loginDeadline makes the listener count one LoginTimeout second as 20 ms through setLoginTimeoutSecondMs(20). So the "LoginTimeout=10" row and the default 30 s row expire after scaled delays of a few hundred milliseconds. The test then calls waitForClose(1000), and for rows where the server is not meant to close, the whole second runs out before the comparison. Those negative rows cost the most, because they always wait out the full budget.

I'm halving the scale to 10 ms per second and the close wait to 500 ms. With that, the default 30 s timeout comes to about 300 ms, which still fits inside the wait with some room. The comment above the rows describes the scale and has to say 10 ms so it matches the code. The margin is now thinner, so the default-timeout row deserves a careful look: it has to close well before 500 ms. For rows where the server should not close, the shorter window should still be long enough that a wrong disconnect would appear within it. The log-line check stays the same. Other suites are probably being tightened the same way, but this file only needs these two values and the comment changed.